Today logprobe quits at once when setting up the log and debug service fails. So the system tests cannot show what a real process does when its set-up failed but it keeps running. That case should be testable: the probe should be able to stay alive without the service, try the set-up again, log a line and wait, instead of quitting.

Right now main prints the s_dbg_init() failure with errno and strerror, then returns 1. No test can watch a process that carries on after a failed init, yet real programs do carry on. I'll add an optional third argument, -k, accepted only when argc is 4. With it, the probe stays alive. It prints what a second s_dbg_init() returns, calls S_DBG for its module at level 1, prints "ready", flushes stdout and waits in pause() forever.

I keep this out of the normal path on purpose. Registration, the command procedure and the exit procedure all assume the service is there, so the -k branch skips them. Without -k, or with any other fourth word, the probe still returns 1, which keeps the existing tests unchanged. The usage text and the header comment both need to show the new flag. A test should check three things: the second init's return value is printed, the logging call neither crashes nor blocks when no service is present, and the probe still reaches "ready" and stays up until it gets a signal. How to make init fail in a test, and what the second init should return, still needs a look.